The Wine picker tests keep their own copy of the dialog's control ids in a test header (kStartButton, kHexCodeLabel, kSwatch), typed in by hand from the template. If the resource ids change, the tests silently aim at the wrong controls. They should use the ids the dialog itself is built with.

Today the test support header declares an enum mapping kStartButton to IDOK, kHexCodeLabel to 3 and kSwatch to 4. Its comment describes these as "as its template gives them". The fixture's TearDown, the label-and-swatch test and the start test pass those names to GetDlgItem, ControlRect and ControlCentre. Only IDOK ties back to anything real. The 3 and 4 are literals that only match the template by accident of upkeep. I want the tests to name the resource ids directly, so the label becomes IDC_HEXCODE and the Start button becomes plain IDOK, and I want to drop the enum entirely.

An alias that is merely renamed would keep the duplication. Drawing on the real resource header makes a renumbering in the template carry through to the tests. The test header probably needs to include the project's resource header if it doesn't already. I should check that header's name and that it defines IDC_HEXCODE with the value 3. I also need to look for any remaining use of kSwatch and give it the matching resource id. No test behaviour should change. The same pixels and controls are probed, so the existing assertions on the label, the swatch and the Start button keeping pointer moves to itself still pin this down.